The Wine comparison tests do not hold up against how Wine actually behaves. The Windows program keeps its import backups in Wine's own per-user local application data folder, inside a prefix every test shares, so the test cannot find the right backup. Logs still differ between the two systems in paths and host names, and the HTTPS test uses a certificate Wine will not accept for 127.0.0.1. A few expectations are also wrong: the diff right after export, and the check that a restored filter is gone. The tests should compare like with like on both systems.

Today `Way::Run` passes `LOCALAPPDATA`, set to the Windows form of the test's state folder, to the Windows program, and `Backup()` looks in `state/Quorvel/backups` for Windows and `state/quorvel/backups` for Linux. Under Wine that variable probably does not reach the program. Wine gives its programs their own `%LOCALAPPDATA%` under the prefix's `drive_c/users/<user>/AppData/Local`, so the Windows backup lands there. That prefix is shared by every test, so there may be several backups from earlier ways and runs. Setting the variable does nothing, so I will stop passing it instead of trying to force it.

`Backup()` will therefore search a list of folders: the XDG state folder as before, and for Windows every user directory under the Wine prefix. The prefix comes from `WINEPREFIX`, or from `$HOME/.wine` when that is not set. To pick this way's backup out of the shared folder, I will match the server's port in the file name, in the form `_<port>_import_`. Each way runs its own simulated server, so the port tells the ways apart. I take the port from the text between the last colon and the first slash after the scheme. I iterate with an `error_code` so a backup folder that does not exist is skipped instead of throwing. The file name pattern with the port is an assumption about how the program names backups, and I need to check it against the backup-naming code.

`Log()` has to normalise the same things on both sides. A backup's path now differs by system, so any token containing `backups` between slashes or backslashes becomes BACKUP. The old regex for `Z:\…\` was greedy, and the one built from `folder` used the path as a regex pattern, which breaks if the path holds metacharacters. I will replace the literal Windows and Unix forms of the folder with plain find and replace. URLs may now use `localhost` as well as 127.0.0.1, so both are masked.

For HTTPS, Wine probably checks only the certificate's DNS names, so the subject alternative name gains `DNS:localhost` and both ways connect to `localhost` instead of the IP. The openssl commands also need to be grouped in a subshell. Without that, the redirect to /dev/null only silences the last command.

Two expectations are wrong. Diff straight after export should return 2, not 0: `NoRows` has no rows, so the exported file has no line for it and the filter exists only on the server. The final dump check looks for `Tokyo + "\t"`, but the server also holds the filter `Région-` + Tokyo, whose name ends in Tokyo followed by a tab. That check would fail even after a correct restore. Searching for a tab on both sides pins it to a filter named exactly Tokyo.

The remaining reflowed lines, here and in the other sources, are formatter output and change no behaviour. The test should pin down four things. Logs match between the ways once folder, URL and backup are masked. Each way's own import backup is found and has the same contents. Dumps match after restore, with the Tokyo filter gone. Both ways reject the untrusted HTTPS authority and accept it once it is named.